The host receives a raw pointer to a router-owned route context in each HTTP function record. If the plugin's router is destroyed, or is mid-teardown while a request is waiting, the host can still dispatch with that pointer and reach freed memory. Dispatch through a stale record needs to fail cleanly. Requests for a router that is gone should get "The plugin is unloaded." (503), and requests with unknown contexts should get "Invalid function" (404).

Today `rebuild` stores a `RouteContext` holding the router and info in `contexts_`, keyed by function name, and writes its address straight into `record.function.context`. `DispatchRequest` casts that pointer back. Nothing stops the host from calling after the `Router` and its `HttpFunctionRecords` are gone. The optional `setEntryLock` pointer also gives no way to tell a request it arrived too late. I'll hand the host an opaque token from a process-wide route-context table instead of the address. The table entry carries the router's shared entry gate, so `DispatchRequest` can resolve the token, take the gate's lock, and see that the gate closed. The `Router` destructor closes the gate under its lock. The records' destructor withdraws every token.

A function should keep its token across rebuilds, so I keep `contexts_` by name and only issue a new token when none exists or the info pointer changed. In that case I issue the new token before withdrawing the old one. `withdrawRouteContext` on a null token has to be harmless, because a fresh entry starts with a null token. Tests should resolve the tokens as Live and check that router, gate and info match.